Reuse of lookahead records and kept units decides whether it pays for itself by counting lookaheads, not their cost. Where only small propagations repeat, such as a plan's first level, most lookaheads are reused yet little is saved, so keeping records continues. Reuse should be weighed by the atoms the reused propagations assign, and should be able to stop sooner.

Today weighReuse compares work.lookaheadsRun against lookaheadsPerformed. It stops when under one lookahead in eight was reused over the last 64 computations, or at the 16th when under one in 64 was reused since the first. A reused lookahead counts as one whether it stood for a single atom or thousands. So many tiny reused propagations make reuse look worthwhile while the large ones are still rerun. I want the same ratios measured in atoms. The work counters get two totals: the atoms the run lookaheads assigned, and the atoms the performed lookaheads assigned, where reused records and kept units count with the atoms they stand for. assumeAndPropagate adds the log growth to both totals for a real run. For a kept record it adds only to the performed total, using currentInfo.atomsDecided.

Kept units are harder, because computeKeptPossiblyTrue resets lookaheadsPerformed from k.totalLookaheads. The atom total needs the same bookkeeping: a per-unit count, unitAtoms, and a sum, totalAtoms. redoKeptUnit updates both, and the pass resets the performed total from them. The checked build's keptUnitsBroken should also recompute that sum. I'm also adding an earlier check at the 4th computation with a threshold of one in 16. A test should show that reusing only small propagations stops reuse, and that the checked build finds the unit atom sum consistent.